When the disk is full, or a quota or file size limit is reached, replacing a file only fails part way through writing. A check that a save could begin therefore reports nothing at startup. It should fail at the very first step, before any content is written, and give the system's reason. The old file must stay untouched and no temporary file may be left behind.

Today the CReplacingFile constructor makes a temporary file with create_temporary and goes on to copy permissions. Making a file takes no data block, so on a full disk the temporary is created without complaint, and the shortage only shows when content is written. A startup check that only opens the replacement therefore learns nothing. Writing a probe byte would put content into the file. Instead I ask the file system with fallocate for one byte at offset 0, then ftruncate back to zero so the file is empty again. ENOSPC, EDQUOT and EFBIG all mean "no room on the disk". EFBIG covers a size limit. Any other error, such as a file system that cannot allocate ahead, counts as no answer and is not a failure. A failed ftruncate is its own failure.

On failure I call Failed with the step, which probably adds the errno text. Then I close the descriptor, unlink the temporary and clear _temporary so nothing later touches it. Tests should cover two cases. With a size limit of 0, the failure should read "no room on the disk (File too large)". On a small tmpfs filled to its last block, it should read "no room on the disk (No space left on device)". In both cases the old file must be unchanged and only the expected names remain in the folder.